Reading lines from a memory-backed file channel only splits on '\n', so a file with Windows line endings probably leaves a stray '\r' on every line. Line reads should give scripts the same text whatever the channel is backed by and however its lines end.

For memory-backed channels, ReadLine takes the bytes left at the position and scans at most kLineMax of them for '\n' with memchr. The line length runs up to the feed, or to the cap if no feed is found. The line counts as ended if a feed was found or the cap reached the end of the data. The position then moves past the text plus one byte for the feed if one was found. Nothing looks at '\r', so a CRLF line probably comes back with the carriage return still attached, and this line-splitting rule lives only here.

I want the splitting in a shared helper, NextTextLine, that returns the text length, whether the line ended, and how many bytes to consume. Keeping consumed separate from length lets a two-byte terminator be skipped without copying it. That is better than patching another memchr for '\r' into this branch. ReadDiskLine should probably use the same rule and still needs a look. A test should cover CRLF and bare-LF lines, a last line with no terminator, a line longer than kLineMax, and a '\r' that falls right at the cap or at the end of the data.